Opening an .xz archive decompresses on a single thread, however many processors the machine has. Large xz tarballs take much longer to extract than they need to. xz decoding should be able to use several threads. It must still honour the existing memory ceiling, and it must behave exactly as today when only one thread is available or requested.

Today XzDecoder::create calls lzma_stream_decoder with kXzDecoderMemoryLimit and LZMA_CONCATENATED, so liblzma always decodes on one thread. I want create to take a thread count from the caller. The input-opening code then passes a count derived from the processor count: clamped to between 1 and 8, and 1 when the count is unknown. When the count is above one, I switch to lzma_stream_decoder_mt. When it is one, I keep the current call as it is, so single-core or unknown setups don't get the multithreaded decoder's overhead.

For the multithreaded options, I keep LZMA_CONCATENATED and set timeout to 0. memlimit_stop stays at kXzDecoderMemoryLimit, so the hard limit doesn't change. memlimit_threading is the smaller of that limit and a quarter of lzma_physmem(). That way, on small machines liblzma falls back to single-threaded decoding instead of failing. Streams without block sizes in their headers will probably still decode on one thread inside liblzma. Errors go through xz_error_text as before. Tests should check that concatenated streams decode identically with one and with several threads, and that corrupt or truncated input still reports an error.